The preview listing of journal lines can only describe a sales transfer. It always groups lines by the sales invoice, always titles itself "Traspaso Contable de" followed by the origin of the lines, and always closes with "Total Traspaso". The purchases transfer window has tabs for purchase invoices and for expense invoices, and it needs the same kind of preview. It needs its own grouping field and title, its own caption for the final sums, and, where it applies, subtotals per invoice type. Without that, purchase runs cannot be checked before anything is stored.

TFormListadoApuntes builds everything in fixed form today. crearDetalle adds one group, QRGroupFactura, keyed on "FacturaVenta". crearCabecera places the title label with the text "Traspaso Contable de" and a 58-wide box, and puts a teal origin label beside it that starts as "Ventas". A beforePrint hook on the header rewrites that origin label from the row's "Procedencia". None of this suits a purchases or expenses listing. There the grouping field differs, a fixed title has no origin after it, and lines may also need grouping by invoice type.

I could subclass the listing or copy it for the purchases window. Most of the layout is identical, though, so I'd rather pass a small description struct to the constructor. Its defaults reproduce the sales listing: group field "FacturaVenta", the current title, origin shown, "Total Traspaso" for the final sums, no type grouping. The constructor gets a default argument so existing callers stay the same, and it becomes explicit so a description never converts silently into a listing.

The title box widens to 120 when there is no origin. The origin label is left empty, and the header hook returns early so it never fills that label. When type grouping is on, an outer group on "TipoFactura" goes before the invoice group. It needs its own footer with the per-type sums, so I add crearPieTipo and two public totals, TotalTraspasoDebeAB and TotalTraspasoHaberAB. Lines whose TipoFactura is non-zero print in italics. An invoice's running sums must reset only after its group footer, even when the group runs across a page break.

Tests should check that the default description gives the same output as today. With ConProcedencia off, the title stays fixed and the origin label stays empty even when rows carry a Procedencia. With type grouping on, the type sums should reset only at the type footer and not at each invoice.